Computing the statistics of a long list of values (count, median, extremes, mean, MAD, rms) is slower than it needs to be, and a key press in the viewer waits on it. Every list gets a full pass just to remove NaN, although lists almost never hold any. The per-value work inside the long-list passes is also heavier than it should be. Short lists pay for an extremes loop that runs slower than its memory loads. The results must stay exactly as they are now, including which of -0 and +0 comes back as min or max, and how NaN is left out.

Today statOf always calls dropNaN first, and that is a std::remove_if with std::isnan over the whole list. Only then does it pick longStat (at kHistogramFrom values and above) or the short path. longStat makes two medianByHistogram calls. Each takes a value functor and a visit(part, i, x) callback that runs per element inside the histogram loop. The callbacks write lo, hi and sum, and later squares, straight into sums[p], which is why PartSums is alignas(64). That means a callback per element, writes through a vector element inside the hot loop, and a NaN pass that nearly always finds nothing.

For NaN, I want the common case to cost nothing extra. longStat's first pass already reads every value, so it can also OR together x != x with no branch. If the flag turns up in any part, longStat returns std::nullopt. statOf then falls back to dropNaN and, when the list is still long enough, calls longStat again. That second call can be dereferenced safely because no NaN remains. dropNaN itself gets the same branchless scan before remove_if, so the short path also skips the rewrite when there is nothing to drop. A list with NaN pays for one wasted histogram pass, which I accept because NaN is rare.

To get the callbacks out of the hot loop, I'll split the histogram building out of medianByHistogram into a function that gives each part a (begin, end, count) range and lets the caller write its own loop. The per-part sums can then live in a local PartSums and be stored once at the end, so the alignas(64) padding no longer earns its keep. medianByHistogram only takes the finished counts plus the value functor, and still calls it again to gather the candidates. A shared kBuckets replaces the local constant. The second pass computes the deviation histogram and the squares about the mean together, as before. Keeping the visit callback and relying on inlining is the other option, but it still stores into sums[p] per element and leaves no natural place to collect the NaN flag.

The mean and the squares need the sums of the first pass, so the median now runs after the sums are combined and checked for NaN. That also means a list with NaN never reaches candidate selection.

On the short path, a single std::min/std::max chain carries a dependency on every step. I'll keep eight running extremes instead. The catch is the sign of zero. A sequential std::min/std::max from a[0] keeps the first of equal extremes, and the lanes can lose that order. When lo or hi compares equal to zero, I'll take the first element equal to zero with std::find, which is exactly what the sequential loop would have kept. When the extreme is not zero, equal values are identical, so the order does not matter. Lists shorter than eight values go only through the tail loop on lane 0. That loop still starts from a[0] in every lane, so it stays correct.

Tests should pin down a few things on lists above and below kHistogramFrom. A long list holding a few NaN must give the same count, median, MAD, mean and rms as the same list without them. A NaN that appears only in a later part must still be found. Min and max must keep the sign of the first zero, for example +0 before -0 and the reverse. Short lists of lengths around eight, with extremes in the tail, must come out right, as must a list that is all NaN, which should give a count of zero.